The test sources and tools are not formatted to one consistent style. Access specifiers are indented in some classes and flush in others. Many lines run well past the width used elsewhere, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and any automatic formatting run would produce churn. The wanted outcome is for the window-actions test file, and its sibling sources, to match the project's formatter output exactly. Behaviour must not change at all.

In the window-actions test, the `protected:` label in `ActionsInAWindow` is indented three spaces. In another fixture it sits flush with `class`. The kill-at-random-moments test has several statements that the formatter breaks differently. One is the `where` string built from `killAfter` and `round`, whose continuation is aligned under the opening quote. Others are the nested conditional that chooses between "space", "Control_R" and "Right" for `holdKey`, the `ASSERT_TRUE(readWorldFile(...))` with its streamed message, and the range-for over `directory_iterator`. None of these is wrong. They simply are not what the formatter emits at the project's column limit, which looks to be about 100 judging by where the sibling files now break.

I want formatter output rather than hand edits, because a later format pass would otherwise undo them. So I put `protected:` at column zero. I break the `where` initializer after `=` and indent the whole expression. I lay out the chained ternary with aligned `?` and `:` so each key sits on its own line. The streamed diagnostic goes to a continuation line, and the range-for breaks after the colon. The alternative is to loosen the column limit so these lines fit. That would not fix the access-specifier indent or the include order, and it would reach far beyond this file.

The same pass probably has to run over the asset generator, its test, the tint test and the tile painters. It reorders `tools/icon.h` after `tools/file_formats.h` and collapses short one-line functions like `faceRun`. The risk is a semantic slip, so I have to check carefully that the ternary's grouping and every argument are unchanged. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the tree should report no further differences.